The Zevra helper's in-process logic already has a test for waiting on the logout-continued notice, but nothing checks the real helper program. When it is launched with "selectJX", it should stay alive in its event loop and wait for that notice. Once the notice arrives it should select JXInput's mode from the shipped table, leave only JXInput enabled, keep running, and print nothing. A test against the built executable should pin this down, so a regression in the program's own entry point gets caught.

The existing ZevraHelperSources tests drive the selection code in-process. SelectWaitsForEachLogoutNotice, for example, selects the US layout and posts ZVTools::kLogoutContinued, then spins until the current source changes. None of them start the binary at JX_ZEVRA_HELPER. The argument handling, the event loop and the loading of the shipped mode table could therefore break without any test failing. I want a test that starts the program with QProcess, passing "selectJX". First it confirms that no source is current yet. Then it posts the notice and waits for JXInputSources::currentSource() to equal kJXMode. After that it checks that enabledSources() is exactly kJX, that the process is still running, and that after killing it stdout is empty.

The awkward part is timing. waitForStarted only says the process exists, not that it has subscribed to the distributed notification center, so a single post can be lost. I don't want a fixed sleep. Instead I re-post from inside the jxqt::spinUntil predicate, with a QDeadlineTimer that starts expired so the first check posts at once. The timer is rearmed to 100 ms after each post. Repeated notices should be harmless once the program has acted, although it is worth a look that a second notice does not cause a different selection. Checking that the process is still running matters because the program is meant to keep waiting in its loop rather than exit after one selection.